Short texts drawn by their corner through the text cache, such as labels and numbers, are shaped again every time they are drawn unless the cache already keeps a picture of them. Shaping a short text takes longer than drawing it, so painting is slower than it needs to be. These texts should be shaped once and then reused, and they must still come out pixel for pixel as plain drawing does.

Today DrawAt first tries Copy, which keeps a picture only when the copy matches drawing. The test suggests that only texts the toolkit fills from outlines are kept. Every other text falls through to DrawTextAt, which shapes the glyphs again on each call. I want a middle path for texts placed by their corner: a QStaticText prepared once, keyed by text, font index and the device's logical DPI, then drawn with drawStaticText. It only holds when the canvas moves glyphs by whole pixels, so I refuse any device transform beyond a translation. I also refuse control characters and line or paragraph separators, because a line break would be laid out differently. I prepare the text with canvas.font() after setFont, so it uses the font as the canvas resolves it.

The keys name fonts by index, so the prepared map has to be cleared together with the pictures and the fonts. That is why I move the cap from Copy into a shared StartAnewIfFull. The test should check that, at scale 1 and without outlines, the drawn result equals plain drawing exactly.